When sheets are set up with Quillon's own settings, every paper layout asks the application to zoom to its extents. An application whose layouts have no such member fails on every sheet. Once the application says it lacks the member, stop asking it for later sheets. A new or restarted application should be asked again.

Today setUpPaperLayout wraps layout.call("ZoomExtents") in tolerate for each sheet when sheetSettings is Quillon. If the application's layouts lack the member, the same failing automation call is made again on every sheet of every drawing. The lack belongs to the application, not to one layout. So I record the application itself in a weak_ptr, layoutsWithoutZoom_, taken from connection_.acadApp(). I do not use a plain bool. A bool would outlive a restart. A weak_ptr stops matching once the application object is released, so a replacement is asked again. A server-gone error still propagates. Only UnknownName or MemberNotFound mark the application. Any other error is swallowed for that sheet alone, and the next sheet tries the zoom again.

The zoom moves into its own member function, zoomLayoutToExtents. The layout-plotting test's expected journal then has to change. paperLayoutSetUp takes a `first` flag, and the second sheet of the same document must not show ZoomExtents. That pins down that the call is made once, not skipped outright.